Three dialogs (daily plan, closure check, capacity estimate) each build their caption, input box and unit row by hand, with the same naming, buddy and accessibility steps copied three times. Copies have already drifted: different widths, descriptions and layout stretch. Rows should be built one shared way, so labels, object names and screen-reader text stay consistent, and each dialog adds only its own extras.

Right now TPianoGiornaliero::AddField takes the grid from the fields widget and appends at rowCount() a caption label named stem plus "_LAB", a line edit named stem plus "_TXT" at kFieldWidth, and a unit label named stem plus "_UNT". It buddies the label to the edit, sets the caption as accessible name, and stretches column 0. TVerificaChiusura does the same plus word wrap and white text. TStimaCapacita uses a width of 80, sets the unit as the accessible description and never stretches column 0. I am moving the common part into one helper that takes the grid, stem, caption, unit, text and width. The daily plan and closure dialogs keep their own accessible description, and each dialog keeps its returnPressed or textChanged connection. The capacity dialog's description probably has to come from the helper now, and whether the shared column stretch fits that dialog still needs a look.

The closure dialog styles its row after the helper returns. It finds the labels with itemAtPosition at rowCount() minus one, so the helper must add exactly one row at the end. A test should check, for each dialog, the three object names, buddy, accessible name and description, column placement, and that Enter or typing still runs the recalculation.